The MCP tool server always serves over the process's raw standard input and output. Tests therefore cannot drive it through the context's streams. When it runs as the real process, anything else that prints to standard output can corrupt the protocol stream. Serving should work over any pair of streams, while the real process keeps the protocol channel clean.

Right now Serve builds the mcpserver::Server, registers the tools and calls ServeStdio. That ties the tool server to the process's descriptors and ignores ctx's In() and Out(). I want Serve to run server.Serve over a pair of streams. By default those are deps.ctx.In() and Out(), so a test can feed requests and read answers in memory, much as LineDriver does. It only needs a constructor that accepts any serve callable.

The process still has to take its real stdin and stdout for the protocol, so that stray writes to standard output go to standard error instead. I'll put a hook in Deps that takes the serve callable and runs it over those taken streams. ProcessDeps sets it to mcp::ServeOnProcessStdio, which forwards to mcpserver. Making it a hook rather than a flag keeps the descriptor handling in mcpserver. That needs iosfwd and functional in this header.

Tests should pin down two things. First, with no hook, requests on ctx.In() get their answers on ctx.Out(). Second, with a hook set, the hook receives the serve callable and its result is returned.